The settings fuzz target is slow. Every input is read in all 21 settings reading modes, and each mode walks the whole file, so large inputs take many times longer than they need to. Each input should be read in one mode only. Across the run, all 21 modes must still be exercised.

Right now settingsReads builds a SettingsFile from the bytes. It then loops mode from 1 to 21 and calls readSettingsValue once per mode with an empty key. Each call walks the entire file, so the cost per input is about 21 full passes, plus the data-folder read and the viewer-setting reads that follow. That multiplier makes the fuzzer spend its time re-reading the same bytes rather than trying new inputs.

I will pick one mode per input from its last byte: 1 plus the byte, taken as unsigned char, modulo 21. An empty input uses mode 1. The fuzzer mutates trailing bytes freely, so over many runs every mode still gets reached. Taking the mode from the input, not from a random choice, keeps each input reproducible. Casting to unsigned char matters because a signed char would give a negative remainder and an out-of-range mode. A comment should say that coverage of the 21 modes comes from many runs together. The other reads are unchanged.